When the model planner handles a repeat loop, the state carried from one iteration to the next stays in whatever format it arrives in. For a chain of matrix products over a sequence of weights, that arrival format can force a repack of the carried operand in every iteration, which is clearly wasteful. The planner should weigh other formats for the carried state, counting the one-off conversions into and out of the loop, and keep the cheapest. The report should show the alternatives it considered and which one won, so the total cost can be checked.

Today a repeat region seems to be planned by fixing the body's carried inputs to the formats their outer values arrive in, planning the body once, and multiplying its cost by the iteration count. That choice is never questioned. In a loop of gemm over a value_sequence of 64×64 weights, the carried activation arrives row-sharded. If that is not the left-operand order the product wants, every iteration pays to pack it. Converting once before the loop and once after would be cheaper, but nothing today compares the two.

My plan is to plan the body several times, once per candidate format for the carried values. The first candidate is always the arrival format, so the present behaviour remains the baseline. Each candidate is scored as entry conversion plus iteration cost times trip count plus exit conversion, and the cheapest is kept. Enumerating every format for every carried value would grow combinatorially. So the candidates should come from the body itself, such as the format its consumers ask for, along with the arrival format. Each trial's model needs to be recorded next to its formats, and the chosen trial's formats must become the body request's input formats. Otherwise the body is planned in one format and costed in another. The entry and exit conversions have to appear in the region plan so a recomputed total matches the reported cycles.

The test should check several things: that more than one trial exists, that the first trial uses the arrival format, that the chosen trial is not the first and has a strictly lower optimistic model, and that its model equals the report's cycles. It should also check that there is exactly one conversion in and one out, that recomputation agrees, and that the body's carried input is requested in the chosen format.